The news handler accepts any product id that passes its existing checks, including "nuvro-news" and "nuvro-system" written in any case. A product folder created under such a name would sit where the store's own file belongs, so every later write of the news or session-id file would fail. Those ids should be refused with no reply and no entry, and names that only begin the same way should still work.

Product ids already go through a filter, and the HostileProductIdsReachNothing test pins it. A product's data lives in a folder named after its id, with a "latest" file under it. The store's own files, "nuvro-news" and "nuvro-system", sit beside those folders in the same place. So syncLatestForce, syncLatest or init for "nuvro-news" probably creates a folder with that name. Since the tests use backslash paths, the filesystem is likely case-insensitive, so "NUVRO-News" would take the same spot. I'll refuse the id when it equals either file name, ignoring case. The check belongs in the same filter that already vets hostile ids, so all three commands get it and no command can go around it.

The match has to be on the whole name, not on a prefix, because "nuvro-newsroom" is a product like any other. The test runs each of the four spellings through all three commands and expects no reply and no news entries. After that, the real files still have to work: getNews returns the news stored by syncNewsForce, newSid stores "sid-1" in nuvro-system, and nuvro-newsroom\latest gets written.